Several built-in functions run the wrong code when called. The entries from srand through tolower, and asort, seem to be one slot out of step with whatever numbering the rest of the interpreter uses to pick a builtin. Each name must dispatch to its own implementation, so that scripts calling srand, sin, gsub, match, tolower or asort get correct results.

The table pairs each builtin name with its handler, and something probably looks entries up by a fixed builtin number rather than by name. Right now asort sits between rand and srand. If that numbering puts asort just before close, then every name from srand to tolower lands one slot late, and asort sits far from where it is expected. A call to one builtin would then reach a neighbour's handler. Entries up to rand, and close at the end, are already where they belong.

I could renumber the ids instead. But the numbering probably comes from the parser or token codes and is used in more places, so moving the single asort entry to sit between tolower and close is the smallest fix. BUILTIN_COUNT, the nullptr slot for getline and the close entry stay the same. I still need to check the id definitions to confirm the order I am matching. Tests should call every builtin by name and check its real result: srand returning the previous seed, sin and cos values, sub, gsub and match with RSTART, toupper and tolower, and asort sorting an array.